The "Pobierz wyniki z urządzenia" item in the Plik menu is hidden, so users have no way to download the results stored on the device. It should be visible in the menu, greyed out until a port is open and enabled once connected.

Right now BuildMenu creates Pobierzwynikizurzdzenia1 in Plik1, disables it and also hides it. The live test has to force it visible by calling setVisible(true) before triggering the download. The disabled-until-connected behaviour is already right: after Connect the item reports enabled, so the code that enables it on connection probably already exists. Only the hiding is wrong. I will drop the setVisible(false) call and keep setEnabled(false), with a comment saying it is enabled while the port is open. The N1 separator after it stays hidden, as before.

The menu table test in the main-window suite expects this row hidden, so its visibility column has to flip to true. The live records test should stop forcing the item visible. It should instead check that Plik1's actions contain the item, that the item is visible and disabled before Connect, and that it is enabled after Connect.